The main window never sets up the commands for album folders: the edit lock, the delete of an album's information and the renaming of album folders. These should be live once the window finishes loading, like the picture commands and picture edits already are.

In finishLoad, frmMain already builds its command groups by constructing objects that hold a reference to the window: frmMainPictureCommands and then frmMainPictureEdits, each created with *this and left to the window for its lifetime. The folder commands should follow the same pattern. They belong in the fileops area and also need the navigation object, because renaming or deleting an album folder touches the folder tree and the open album, so I pass navigation next to *this. I create them right after the picture edits and before Timer4 starts, so the timer does not run ahead of the command wiring.

A few other pieces go with this. The pending-paste state moves into the shared window state so the tree, lists, thumbnails and the picture and folder commands can all reach it. markListStale comes off AlbumFolderHost, and its recording fake in the tests drops it along with its stale list. The tests also get shelves that have a root and a volume label, like the real ones, so renames that move a book onto a different volume or outside the shelf root can be checked. A test should confirm that NewBookAdd refuses such a book and that setAlbFolder changes the stored folder.